A custom sound name written in another script, or with accented letters such as "Café Бочка", does not reliably come out in small letters in exported audio and file names. Export names should lower-case letters of any script, not only plain ASCII.

Today `audioFileName` and `exportFileName` lower-case the sound name with `juce::String::toLowerCase`. `getSoundName` shows a custom name with `toUpperCase`, and `setCustomName` uses `toUpperCase` to check whether a name equals the automatic one. I suspect JUCE's case mapping only handles ASCII reliably and may depend on the platform or locale for other letters. So "É" or Cyrillic can slip through unchanged, or differ between machines.

I'll add one pair of helpers, `zb::lowerCase` and `zb::upperCase` in a sound/TextCase header. Every call site will use them, so the upper-cased shown name, the automatic-name comparison and the lower-cased file names all follow the same rule. Patching only the export path would leave upper-casing inconsistent. The test sets "Café Бочка" on `zb::BD` and checks both file names: the full one as "café бочка" and the export one as "01 CБ café бочка". That also pins the short form built from the upper-cased name.